A few literal texts, such as the popover's title and its approval hint ("Approve Zephro's helper in System Settings → General → Login Items…"), should follow the desktop's own language choice. Today there is only a lookup in the language the user picks in the application. When someone picks Korean while the system is French, these texts should stay French, to match the system they describe.

Right now resolveBundle builds a local bundle::Bundle from resourceRoot_ and the preferred languages. It uses that to find the lproj folder for the chosen code, or as the fallback when there is none, then throws it away. bundle_ holds either that folder's bundle or the main one, and string() always reads from bundle_. So the desktop's own choice among the tables is lost once the user overrides the language. My plan is to keep that main bundle as a member, mainBundle_. It is initialised from resourceRoot_ in the constructor and reassigned in resolveBundle. A new Q_INVOKABLE systemString reads from it with the same key-as-default fallback as string(). Reassigning it on every resolve keeps it current when the preferred languages change. Keeping a second member is simpler than re-resolving on each call, and the bundle is already built there anyway. The `chosen` reference then points at the member, which stays valid.

For tests, the missing-tables case already lands on the application's Resources with French chosen by the system. There I pin the approval hint's French text. After setLanguage(AppLanguage::korean), systemString still gives the French "popover_about" while string gives the Korean one. I also trim the system-follows table test down to a few rows. The matching rules themselves are covered with AppLanguage tests, so this test only needs to show the table follows.